In the rubricator picker, a right or middle click on an item makes that item current, and in the tree a non-left click on a node's box can tick it. The buttons and Insert act on the current item, so a stray right or middle click can change what they act on. Only the left button should tick a box or make an item current. This applies in the rubric tree, in the fragment list and in the selection dialog's list.

In TRubSelectForm, SelectedRubListBox is a plain QListWidget. Qt's item views move the current item on any mouse button, so a right or middle click there changes which rubric is current. The same holds for the multi-rub form's fragment list and tree. In that form's eventFilter, the tree's check-box hit test also reacts to any button whose position lands inside the indicator rect. So I make the box check the left button too. I attach the shared TLeftButtonSelectsFilter to each list after it is built, so all three views behave alike, rather than subclassing every view.

Watcher order matters in the multi-rub form. The fragment list must get its filter before the form installs its own, because the form's watcher looks at the tree, and the tree does not exist yet at that point. The tree needs its filter after the form's tick-box watcher, which the form's comment says lets the new filter see presses first. A test should cover right, middle and left clicks on both the box and the row text. It should check that only the left button ticks the box, updates the count in SelectedBitBtn's label and moves the current item. It should also check that in both lists a non-left click on item 1 leaves item 0 current.